The SQL builders for the accounting file kinds (the CONTAS chart and the three MOVCON movement files) and the CONTAS generator each take the whole generation data module. A query text depends only on the run's parameters, such as month, fiscal year and chosen entity, but today no query can be built or compared in a test without a full module. I want these builders to depend only on a read-only view of those parameters, and the generator only on what one kind's generation needs. The SQL they produce, and the files written, must stay exactly as they are.

Today `sqlCONTAS`, `sqlMOVCON` and the `.consulta` lambdas of the three MOVCON kinds in `kindsContabil()` all take `const TdmGerar&`. `CONTAS` takes `TdmGerar&` and passes it both to `gerarArquivo` and to `sqlCONTAS`. Inside, the module is only handed on to helpers: `periodoMes` for the month filter on `A.DATAE` and `filtroEmpresa` for the entity filter on `A.UG`. `sqlCONTAS` ignores its argument completely, since the chart is written whatever entity is chosen. So the coupling comes from the signatures, not from any real use of the module.

The cause is that the run's parameters have never had a type of their own, so everything that needs a month or an entity code reaches for the data module. That ties query construction to a heavyweight object, and the SQL-equivalence tests have to set one up just to get a month and an entity. I plan to pass a `const VisaoExecucao&`, a plain view of the run's values. In the test helpers it exposes `mesLiteral` and `anoExercicio` as fields rather than methods. For the generator I plan to pass a `GeracaoKind&`, which carries the per-kind generation state and hands out the view through `visao()`. `CONTAS` then becomes `gerarArquivo(ger, k, sqlCONTAS(ger.visao()), r, false)`.

One alternative the code suggests is to keep `TdmGerar` and add accessors for the values. That still makes every caller hold the full module, so it fixes nothing for the tests. Another is to pass the month, year and entity as loose arguments. That would spread across every builder and every helper such as `periodoMes`, `filtroEmpresa`, `codigoEmpresa` and `mesDigitos`, and it would grow each time a builder needs one more value. A single view type keeps one argument and lets the helpers change along with the builders. The header can then drop its `class TdmGerar;` forward declaration and rely on the common file-kinds header for the new types.

Edge cases come from the values themselves, not from the new plumbing. In the detail query, the empty entity code (every entity) takes the other SQL branch, and month "01" widens the IE range in `filtroIE`. The three MOVCON IE ranges (`A.IE >= 0 AND A.IE <= 1`, `(A.IE > 1 AND A.IE < 32)`, `A.IE >= 32`) and their TIPO literals have to stay character-for-character the same. The view must therefore give the helpers exactly what the module gave them. This matters most for the month literal and the entity code, where formatting could easily drift.

More has to move with this. The `consulta` member of `Kind` must take the view, and `gerarArquivo` must accept `GeracaoKind`. I still need to look at how the default generator gets from the module to a `GeracaoKind`. The accounting-detail file changes the same way: `filtroIE`, `filtroIEDetalhe` and `sqlMOVCONDETALHE` take the view, and its `codigoEmpresa` and `filtroEmpresa` calls follow. Probably every other file kind's query lambdas need the same signature change before the build links.

For the tests, the existing month query comparisons should keep passing once they call the builders with `dm->geracao().visao()`. The old-text helpers such as `mesAnoAntigo` and `movconAntigo` read the view's fields directly. The tests should still compare rows across several months and the entities "1", "3" and empty, and check that the accounts-with-movement result is non-trivial in month 3. Together these pin down that only the argument type changes and the SQL does not.